Fault-injection tests install write failures by calling a test-only hook straight on the program's file objects. Every such test should instead go through one shared test-support facility, so the file classes stop carrying test plumbing while each test still sees the same disk errors.

Today `fail_first_write` calls `set_write_fault_hook` directly on `run.state().files`. It passes a lambda that returns 0 to let a write through, or an errno to fail it; here that is 28, "no space left", once only. The lambda keeps its "already failed" flag in a `shared_ptr<bool>` so copies of it share state. Other tests call the same member on the whole file set, on single members like `files.cfg` and `files.menu`, on `state().mix`, and on a bare `store::RecordFile`. The torn-write test even returns negative byte counts. So every fault test depends on a member function of production classes.

I want one helper in the test support code that takes the target and the same lambda. Tests then include that header and no longer reach into the file classes. The helper has to accept every one of those targets and keep the 0 / positive / negative meanings exactly. This file only needs the include and the call swapped. The lambda stays as it is, so only the first write to INV.DTA fails and later writes succeed. The existing expectations on the full-file and failed-write paths should still hold unchanged, and that is what the test run must confirm.